When several back channels share one listening hub, a channel reports that it is listening even after it has been detached from the hub. Callers then wait on a channel that will never get connections. A detached channel should report that it is not listening. Peers the hub refuses should also be reported to the user during scale reception.

Right now BackChannel::isListening just passes through to m_hub->isListening() whenever a hub is set. The hub keeps listening for as long as any channel uses it. So a channel that has been detached, or was never attached, still says true because its siblings keep the hub's socket open. To answer correctly, the channel has to know whether the hub actually routes connections to it. The hub already holds m_channels as a list of QPointer<BackChannel>, so I'll add a const BackChannelHub::serves(channel) that scans that list with std::any_of and compares data() to the pointer. I'll declare it in the header next to attach and detach. Then isListening becomes "hub listening and hub serves this". The alternative is to clear m_hub on detach, but that changes port() and other hub-backed paths, which I'd rather leave alone.

A QPointer whose channel has been destroyed yields null and so never matches a live channel. In ReceiveFromScales I'll also connect the hub's refused signal to showMsg, formatted with GetResText(4900), so unexpected peers become visible. A test should attach two channels, detach one, and check that only the still-attached channel reports listening.